Checking a whole program in the diagnostics path costs too much memory. The semantic check takes the syntax tree by const reference. It copies every generic function, generic struct and generic method, bodies included, into its template tables. It also keeps the full tree alive while it checks each body and fills further tables. The caller never reads the bodies again once the check is done, so each body ends up held twice and the whole tree sits in memory through the last pass. We want the first-error check to keep peak memory down without changing any result.

Today `проверить_программу` builds a `Проверка` over a const vector of top-level nodes and runs its passes in order: contracts, functions, structs, methods, and last `проверить_узлы`, which checks the bodies of non-generic structs and functions. When a generic declaration is met, the whole declaration is copied into `обобщённые_функции`, `обобщённые_структуры` or `обобщённые_методы`. That copy includes the body, so a generic body exists once in the tree and once in the table. The tree also stays whole until the function returns, sitting alongside whatever the body checks put into the analyzer's tables.

The caller computing the first diagnostic uses the tree only to run this check. That means the duplication and the retained bodies buy it nothing. I won't change `проверить_программу` itself, because other callers may still need the tree afterward. I'll add a second entry point, `проверить_программу_освобождая_тела`, which takes the vector by non-const reference. It should share every pass with the existing one. To get that, I'll turn the pass sequence into a free `проверить` that takes a `Проверка`, and give `Проверка` an optional pointer `освобождаемые` to the same vector, left null on the const path.

For the generic tables, I'll add overloads of `шаблон` that return the copy to be stored. With a null pointer the result is a plain copy, as before. With the pointer set, I first move the body (or each method's body) out of the tree node, then copy what remains of the declaration, then move the body into the copy. That makes the copy cheap and leaves one owner. It needs a `const_cast`. That is sound because `узлы` and `*освобождаемые` are the same caller-owned mutable vector, and I'll say so in a comment. For structs, the method bodies go into a vector first and back by index, since the copy keeps the same order of methods. Moving a generic struct's method bodies out is fine because the struct pass skips generic structs, and `проверить_узел` also skips them.

In the last pass I'll split out a per-node `проверить_узел`. After each node passes its check, `освободить_тела` swaps every function body and method body of that node with an empty `ast::Блок`. Swapping, not clearing, actually releases the storage. Freeing happens only after that node's check succeeds. If a check fails we return early, and the remaining nodes keep their bodies, which is harmless. I'm assuming nothing later in `проверить_узлы` reads an earlier node's body. Instantiating a generic reads the template table, not the tree, so that should hold. I should still confirm that `проверить_функцию` and struct checking never reach back into other tree nodes' bodies. Generic nodes also go through `освободить_тела`, but their bodies have already been moved out, so the swap does nothing.

The other changes: declare the new method in the analyzer header, with a comment explaining the ownership, and switch the first-error caller to it. That caller passes `построенное.программа`, which is non-const. I also need to check that `ast::Блок` has a usable `swap`, and that a moved-from body is a valid empty block.

For tests, I'd like both entry points to give the same results on programs with generic functions, generic structs with methods, and generic methods on ordinary structs. Each of those should be instantiated after the declaration site, so the template body really is read later from the table. I'd also add a check that after the freeing path succeeds, the function and method bodies in the tree are empty. On the const path the tree should be left untouched.